The picture list page is an empty group box today. It carries only its caption, so a user cannot build the ordered list of pictures that become the video's frames. The page should let the user add image files through an open dialog or by dropping them from a file manager. It should also let them delete selected entries and clear the list, both after a confirmation question, and move the current entry up or down. The recording run and project loading/saving need to read and replace this list in frame order.

At present the page's constructor takes only a parent widget. It passes the group box name and caption to JobPage and does nothing else, so there is no list, there are no buttons, and there is nothing for the rest of the program to query. Deleting and clearing have to ask a question first, and adding has to open a dialog. That means the page needs the Desktop, which probably carries the message and dialog services, so I'm changing the constructor to take a Desktop& as the settings page already does. Every place that builds this page will need updating to pass it.

I'm keeping the control names the rest of the job code uses, ListBox1, Button1, Button10, Button4, SpeedButton8 and SpeedButton9, and exposing them through accessors so status-bar hints and tests can reach them. The handlers are public and carry the same names. Outside code gets a narrow interface. pictures() returns the list in frame order. setPictures replaces the list. appendPictures adds paths in the order given and makes entry 0 the focus entry without touching the selection. focusEntry returns -1 for an empty list. setFocusEntry moves only the focus frame. Drops arrive through an eventFilter on the list, which also lets me handle keys. setCommandsLocked overrides the JobPage hook and stores locked_ so commands are refused while a run is recording. Both move buttons go through one private moveEntry(from, to) that swaps an entry with its neighbour and makes it the focus entry.

Edge cases include moving the first entry up or the last one down, any command on an empty list, deleting when nothing is selected, and a drop carrying non-file or non-image URLs. Tests should pin down frame order after an append and after a move, the focus entry after each operation, that declining the question keeps the list intact, and that the buttons do nothing while locked.